Frames have no drawn-content state today: the content part is an empty placeholder. Frames need per-frame drawn content held in ordered layers that repaint lazily only when invalidated, plus their own opacity with timed fades, including fade-then-destroy and fade-from-start behaviour.

Right now FrContentPart is an empty struct sitting next to FrCachePart, which only tracks a drawLevel while the frame is in the draw list. Nothing per frame records what it draws, when that needs repainting, or how opaque it is. I want the part itself to own this. It gets a fixed number of layers, each an Array of HHandle pre-sized to 64, and a bitmask of invalid layers so a repaint touches only what changed. It also gets an alpha from 0 to 1 and a fade described by duration, elapsed, start, end and flags, with a duration of 0 meaning no fade is running. Two ListLinks let a frame sit in the repaint queue and in either the fade list or the destroy-after-fade list without extra allocation. I fix the layer count as a constant so the mask fits a uint32_t and no per-frame allocation is needed beyond the arrays.

Edge cases: a frame freed mid-fade or while queued must first be unlinked from both lists. Destroy-after-fade must free only once the fade completes. The flag constants, the list heads and the code that drives fades and repaints still need writing elsewhere. Tests should pin down that invalidating one layer repaints only that layer, that alpha reaches fadeEnd exactly when elapsed reaches duration, and that a destroy fade removes the frame afterwards.